When a tournament game starts at a table while a seat there is changing hands, the lobby can end up showing the wrong people. For example, Bob leaves seat 2 and Eve takes it just as the game begins. The lobby seats get frozen as they stand at that moment. Then the table list shows someone who is not playing, or misses someone who is, until the table is freed. Once a game starts, the lobby should show exactly the four players who are actually at that table. If one of them still holds a seat at another table, that seat should go away.

Today `GameStarted` collects only the nicks of the bound seats into `players_` and then asks the store to `FreezeTable(table)`. All that does is set `frozen = 1` on whatever `tour_seats` rows exist for the table. The game's seats come from `bound_`, which `Admit` fills, but the lobby rows are whatever the lobby currently holds. If someone leaves and another player takes the seat between admission and the start, the frozen rows describe a different set of people than the ones playing. `bound_` only keeps the nick and address, so the link cannot rewrite the rows even if it wanted to.

The fix is for the lobby to be rebuilt from the players the game actually bound. I'll change `Admit` to keep the whole `TourClient` from the matching seat row, so the bound entry holds the full client record plus the address. `SeatsFreed` and `Tick` then read the nick through it. `GameStarted` builds two arrays: the nicks, which still go into `players_`, and the clients. It passes the clients to a widened `FreezeTable(table, players)`.

In the store, freezing becomes one transaction with three steps:
- delete every row of the table;
- for each non-empty nick, delete that player's row anywhere else by `nick_key`;
- insert the player's row frozen, at seat k+1, with score, kon, rating, country, city, sex and ip.

An empty nick means the seat had no bound player, so it is skipped and stays empty. I prefer rewriting the rows over patching the existing ones, because it removes any stale holder in one step. The `ClubStore` interface comment and the `SqlStore` declaration change with it. Any other implementations of `FreezeTable` probably need the same update, which still needs a look.

The tournament test should reproduce the race. Hold seat 4's answers so the game cannot proceed, then have Bob leave seat 2 and Eve take it. Wait until the table list shows the four nicks that actually play and Bob's leave fails. After that, check that clear and take are refused, then release seat 4 and let the game finish with results for those four.